Starting the data stream resolves at inconsistent times. The start that actually connects waits until the previous connection's messages have been handed over, but a start that finds a connection already up returns at once. Callers of that second start can then measure or read data while the old connection's blocks are still being handled. The connecting start also keeps the client locked while it waits, so commands sent in that time are held back. Every start should resolve only once the live connection's turn has come, and sends should go out on the new connection during that wait.

Right now `start_data_stream` takes the client lock and calls `connect`. When `slot->conn` is set, `connect` logs "Connection already exists." and returns `std::nullopt`, and the start returns straight away. When it does connect, `start_data_stream` creates a `broadcast<bool>(1)` pair itself, hands `told` to `receive_task`, and waits on `turn_came.recv()` with `client_guard` still held. That causes two problems. First, only the start that created the pair can wait on it, so a later start has no way to learn when the live connection's turn comes. Second, holding the client lock during the wait blocks `send_command` until the old connection has been handed over, even though the new socket is already up.

My fix is to create the pair inside `connect`, under the slot lock, and store a copy of the receiver on the `Connection` as `turn_came`. `connect` will then return a small struct holding the optional reader, a `turn_came` receiver and the `told` sender. When a connection is already live, the struct carries no reader and no sender, plus a copy of `slot->conn->turn_came`. With that, `start_data_stream` spawns the receive task only when it has a reader, releases `client_guard`, and then waits on whichever receiver it received. I prefer this to leaving the broadcast in `start_data_stream` with some side channel, because the connection is what owns its turn and every start already reaches it under the slot lock. The lock still covers `connect` itself, so `turns_->next()` is still called in order. The lock is dropped only for the wait, which depends on nothing else.

Edge cases. If the turn has already come, the receiver is already closed and `recv()` returns at once, so a late start does not hang. A start that is cancelled while waiting only drops its own copy of the receiver. `told` stays with the receive task, so the connection stays up and fed, and the next start's wait is unaffected. The header comments need updating to state that every start resolves on the live connection's turn, and that the wait holds no client lock. The serial-port side probably has the same lock-held wait, which still needs a look.

The test should extend `ANewConnectionWaitsForTheOldOneToBeHandedOver`. After the reconnect, a third start with a sink that is dropped should log the warning exactly once more. Counting log lines instead of just checking for presence handles this across the loop iterations. A command sent in the meantime should reach the peer immediately. The third start should still be pending after a short delay, and it should resolve once the old connection has been handed over.